Right now the SDL backend of the platform seam is only a placeholder. Asking for it aborts the program, so the demo can't run on the SDL/X11 path at all. I want a working backend in its place. It should provide timing, and it should handle the mouse pointer: moving and hiding it, including when that is requested before video is up. It should also swap buffers, and tear down the window, context and SDL cleanly at exit. If the program is stopped by a signal, the desktop display mode has to come back and must not be left in the fullscreen demo mode.

Today `SdlPlatform()` just calls `std::abort()`. Any code that picks the SDL backend dies immediately. The header now declares a full `TSdlPlatform` overriding `TPlatform`, and the window steps live in a separate source file. This file has to supply the accessor, the constructor, the timing calls, cursor handling, swapping and the teardown paths.

The accessor becomes a function-local static `TSdlPlatform`, so there is one backend, created lazily. In its constructor I set `SDL_HINT_NO_SIGNAL_HANDLERS`. SDL's own handlers would only queue an SDL_QUIT, while the program installs its own SIGINT/SIGTERM handling through `InstallStopSignalHandlers` and expects that handling to restore the display. I register an emergency-restore callback and an `atexit` cleanup. Both reach the backend through a file-local `LiveBackend` pointer rather than capturing state, because they have to be plain function pointers. `EmergencyRestore` deliberately does only the minimum: if the display mode was changed and a window exists, it drops fullscreen, which puts the desktop mode back. The full `Shutdown` tears everything down in order. It releases and deletes the GL context before destroying the window, clears `DisplayModeChanged` and the `Posted` queue, and calls `SDL_Quit` only if something was initialised.

Timing maps directly. `GetTickCount` truncates `SDL_GetTicks64` to 32 bits. The performance frequency reports success only when it is positive, and the counter always succeeds.

The cursor is the subtle part. Callers may move or hide the pointer before `RegisterWindowClass` brings video up, and SDL can't do either then. So `SetCursorPos` records the position and a pending flag. `ShowCursor` keeps a Win32-style display counter: it adds one on show and subtracts one on hide, and the cursor is visible while the counter is at least zero. Both then call `ApplyCursor`, which returns early if video isn't initialised. Otherwise it warps to the pending position once and applies visibility from the counter. `RegisterWindowClass` already calls `ApplyCursor` after init, so deferred wishes take effect as soon as video comes up. Keeping a counter rather than a boolean matches the show/hide pairing semantics callers probably rely on.

`SwapBuffers` is a no-op without a window, which avoids crashing if rendering outlives the window. Tests should pin down a few things. The cursor counter semantics: two hides need two shows before the cursor is visible again. A cursor move requested before video init should be applied after `RegisterWindowClass`. `Shutdown` should be idempotent and safe when nothing was created. And under Xvfb, a created window should swap and tear down without leaks. The X11 window test exercises the backend through `SetPlatform(&Backend)`, so it also needs to pass with these pieces in place.